Angle conversions in the calculations and drawings do not all use the same value of π. The slope ratio and angle helpers already take the program's shared Pi, but the wedge and circular-arc collapse loads, the friction tangent, the restraint coefficient, the lateral load and the figure arcs convert degrees and radians separately. Every degree/radian conversion should use that one shared value. Then an angle typed or derived in one place gives the same rounded results everywhere, and the printed figures agree with the design values users check them against.

In CalcHoukaiKusabi and CalcHoukaiEnko, every conversion goes through single-argument Radians or Degrees. That covers sin of α for HoukaiP, sin of θ−α for HoukaiPr, the arc angle taken from the chord ratio, and cos of (180−θc)/2. The slope helpers already use the two-argument forms, Radians(theta, pi) and SlopeAngleOfRatio(ratio, pi). So two notions of π coexist. The one-argument overloads probably fall back to a different constant from the shared Pi. Any gap between them shows up in values stored at "0.00" precision, and a result can round differently from one screen to another.

I don't want to redefine the one-argument overloads to forward to Pi. That would hide which π each call uses, and the shared Pi is probably adjustable state rather than a fixed constant. Passing Pi explicitly at every call site is more verbose, but the dependency is visible. I also drop the wrapper overloads SlopeAngleOfRatio(ratio) and SlopeRatioOfAngle(angle) that only forwarded Pi, so nothing keeps an implicit path. Callers of those wrappers need a look so they pass Pi themselves. Files that didn't reference Pi need its header: the section figure file gains shell/globals.h. The same rewrite applies to the friction, wedge geometry, lateral load, restraint, drawing and print-arc code.

The arithmetic in this file stays the same: the t == 1 case still gives 180, and any other t with t*t ≥ 1 still returns early. Only the π used for the conversions changes. A test should set Pi to a value that differs noticeably from the library constant. It should then check that HoukaiP, HoukaiPr and EnkoAngle match hand calculations done with that same Pi. A second check should confirm that a slope angle converted through SlopeRatioOfAngle and back agrees with the collapse-load inputs.